When another book is opened while the page-title window stays alive, the window keeps what it had for the previous book: thumbnails composed for the old pages, the old selection and the old scroll position. It should start fresh for the new book, at the top, with nothing selected and every picture drawn again. Separately, switching between line and thumbnail style keeps creating new list delegates that pile up under the window. That growth should stop. The player should also be able to drive and read the window's page slider through its playback port.

Today ApplyListStyle builds a fresh delegate every time it runs. The thumbnail delegate is parented to the window and the plain one to ListBox1. QListWidget::setItemDelegate does not take ownership of the delegate it replaces, so each toggle of the style checkbox leaves another delegate object behind. I will create both delegates once in the constructor, as children of the window, and have ApplyListStyle only choose between them. I prefer that to deleting the old delegate on each switch, because it needs no ownership juggling and keeps the same objects for the life of the window. For the new book I will add ResetPageTitleList. It resets the composer, which remembers the page it drew last, sets composed_ to zero, clears the selection and the current row, and scrolls to the top. If the window is visible it rebuilds through RefreshList; if it is hidden, as it is while a book loads, it just clears the list.

TForm8 will also implement PageSliderPort. SelectSliderPage and EnableSlider become overrides, SliderMoved and ClearSliderMoved expose titles_.sliderMoved, and JumpToSliderPage is renamed TakeSliderJump to match the port. Its callers and the existing slider test need that rename. The header needs the new playback_ports.h include and a forward declaration of QStyledItemDelegate. A test should do two things. It should compose a thumbnail, change the book's page colour, reset, and check that the current row is -1 and that the fresh colour is drawn. It should then click the style checkbox repeatedly and confirm that the window's count of QAbstractItemDelegate children stays the same.